Controls in a window can't be dragged onto one another today. There is no way to pick up a control with the mouse and drop it on another control in the same window, and no way for a control to refuse or accept a drop. Anything built on the framework that needs drag and drop, such as moving items between lists or dropping onto a bin, has to fake it with raw mouse events.

I want VCL-style drag and drop between the controls of a window. A control should start a drag either automatically on a left press or on request. A short movement threshold should keep ordinary clicks working. Targets should be told when a drag enters, moves over and leaves them, and they should decide whether to accept a drop. The source should learn where the drag ended, or that it was refused or cancelled. The cursor should reflect whether a drop would be accepted, and dragging should keep working even if a handler destroys the source partway through.

At present the mouse entry points in the controls code route a press, move and release to the control under the cursor. They fire OnMouseDown, OnMouseMove, OnMouseUp and OnClick, and nothing else. Nothing remembers that a press should become a drag, so a target cannot be told that something is hovering over it. The host has no drag cursor to show either. Drag and drop is a gap in the mouse model, not a bug in an existing path.

There is only one mouse, so there can only be one drag at a time. I'll keep a single application-wide drag record in an anonymous namespace, never destroyed, like Application(). It holds the source and the current target as TControlRef, so that destruction shows up as null rather than a dangling pointer. It also holds the object that targets see as the Source (either the control or whatever OnStartDrag names), a started flag, the threshold, the start point in window coordinates, the last target position and whether that target accepted. A serial number goes up each time a drag is reset, so that code resuming after a handler can tell whether the drag it was serving has ended. I prefer this to per-control state because a drag crosses controls and the source can die mid-drag. The TControl destructor resets the drag silently if it is the source, so no handler ever sees a half-destroyed object.

The events follow Delphi. TDragMode is dmManual or dmAutomatic, TDragState is dsDragEnter, dsDragLeave or dsDragMove, and the callbacks are TStartDragEvent, TDragOverEvent, TDragDropEvent and TEndDragEvent. In dmAutomatic mode the left press starts the drag at once and never reaches MouseDown. BeginDrag(false) waits until the mouse moves at least DefaultDragThreshold (5) pixels in x or y. BeginDrag(true) starts at the place the mouse was last seen, so every mouse entry needs to note that spot. Accept starts out true, but a control with no OnDragOver refuses. On release over an accepting target, the target gets a leave and then OnDragDrop, and the source gets OnEndDrag with the target and its client coordinates. When the drop is refused or cancelled through EndDrag(false), the target gets a leave and OnEndDrag receives null with 0,0. The host needs a DragCursorChanged notification. I'll send it only when the shown state or the cursor actually changes: crNoDrop while refused, the source's DragCursor while accepted, and back to default at the end.

The edge cases are these. The target is the innermost enabled, showing control at the point, as found by ControlAtPos. A release before the threshold is an ordinary click, ending with the mouse up. If a handler deletes the source, or begins a new drag, the code after it has to check the serial and the refs before firing anything else. Once the drag is over, the mouse must be free again, so later moves reach OnMouseMove normally.

The test pins down all of this in one window whose root accepts drops left of x = 40. The automatic sequence checks the exact order start / enter / move / move / leave / drop / end, with the coordinates and the cursor after each step (crNoDrop, crDrag, crNoDrop, crDefault). The manual sequence checks the sub-threshold click, a refused drop, a cancel and a custom crHandPoint cursor. A final case replaces the drag object with Root, checks that the target sees it, and then has the target delete the child mid-drag. The expected result is that the drag ends silently and the next move reaches the root as a plain move.

The header also gains ccHint, TCanResizeEvent and popup menu declarations in the same round. I will mention them only insofar as the shared mouse paths have to stay consistent with them. The Qt host needs to implement the drag cursor, and a real-event Qt test will probably cover it.